Totalling a day's invoices finds each invoice's payments by setting a shared document key and reading a shared record number back. That leaves global lookup state changed behind the report. The payment lookup should take the invoice number and return the match directly, with the totals unchanged.

Today `Invoices_Add` copies each invoice number into `d.gDocumentKey`, calls `Payment_Find()` and then reads `d.gPaymentRecNo`. It skips the invoice when that number is `<= 0`. Otherwise it walks the payment records from there to `d.gLastPaymentRecord` while the first seven characters still match. The lookup works only through globals, so every run leaves `gDocumentKey` and `gPaymentRecNo` set to the last invoice's values. `Payment_Find` is becoming a function that takes the key and returns an optional match, and `Cash_OnHand` and the other totalling code move the same way. This caller has to follow or it will not build. A local wrapper that sets and restores the globals would keep the hidden coupling alive, so I am not taking that route.

The loop body stays as it is. It starts at the match's record number and still breaks on the invoice number. One edge needs care. The old guard also rejected negative record numbers, while the new one only checks whether a match exists. The document search probably reports a miss as 0, but I should confirm it never yields a negative index. I also need to check whether anything downstream read `gDocumentKey` or `gPaymentRecNo` after this loop. Tests should cover an invoice with no payments being skipped, and several consecutive payments for one invoice all being added to their keys.